The traffic record's open-and-check logic is POSIX code buried in the core traffic-record class, and the whole-file I/O layer is described as Linux-only. That logic should live in the I/O layer, so another platform can supply its own implementation, without changing how recording behaves.

Today TrafficRecord::Start opens the path itself with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a reader does not block. If the open fails, it stats the path and refuses anything that is neither a regular file nor a character device; otherwise it reports the errno. After a successful open it fstats, refuses the same kinds, truncates only regular files, so /dev/null is written where it is, and fdopens with "wb". I will move this sequence unchanged into the whole-file layer as a function that returns a std::FILE* and fills *why. The header then needs <cstdio>, and its comment should say that the POSIX implementation lives in whole_file_posix.cpp, beside which other platforms add their own. The build files probably need a look so CMake picks that source.

Start keeps its header write and its own error handling, but it still fstats the opened stream, probably for later use of st, so it is not yet free of POSIX. In the moved code, every failure path must close an fd it opened and none it did not, including when fdopen fails. Tests should confirm that a FIFO without a reader is refused promptly, a folder is refused, /dev/null is accepted and not truncated, an existing regular file is emptied, and the refusal text is unchanged.